Dragging files onto the island misbehaves in several ways. The island expands as soon as a file drag enters the surrounding panel, not when the pointer reaches the island, and a drop anywhere in the panel still lands in the tray. A drag started from our own tray is taken back in. A "file" URL naming another host counts as local. The cursor shows "copy" even over the move half. Only the island should be a target, and only for local files from other programs. The cursor should show the half's operation, and the source must never be told its file was moved.

Right now `enter` accepts any drag that carries a URL for which Qt's `isLocalFile` is true. It then immediately sets `dropTargeted`, turns on the shelf's `dropActive`, cancels a pending peek, expands the island and switches the facet to files. All of that happens wherever the pointer sits in the panel. `move` only updates the zone, and `drop` hands every file to the tray no matter where the release happens. The zone is the pointer's x relative to `islandRect.left()`, compared with half the expanded width. That comparison is fine. What is missing is any check that the pointer is on the island at all. `acceptAsCopy` also forces `Qt::CopyAction` on every enter and move, so the cursor never shows the move half for what it is.

The fix can't be to ignore the enter event when the pointer is outside the island. In Qt, a widget that ignores a drag enter gets no further move events for that drag. A drag that first lands in the empty part of the panel and then slides onto the island would then never be seen. So I accept the enter for the whole panel whenever the drag is acceptable at all, and remember that decision. On each event I ask `PassthroughHostingView::islandHit` whether the pointer is on the island. The first hit does what `enter` does today: expand, open the files facet, set the flags and the zone. Later hits only refresh `hoveredZone` when it changes. Leaving the island while still inside the panel clears `dropTargeted`, `dropActive` and `hoveredZone`, and leaves the island as it is. A move outside the island is ignored, so no drop cursor shows there.

A drag is acceptable only when `event->source()` is null, meaning it did not start in this program. It must also carry at least one local file URL. For local, I require a valid URL that Qt treats as local and whose host is empty or "localhost". Anything else is dropped from the list, and the drag's order is kept. On the drop I check the remembered acceptance, the island hit and acceptability again. If any of these fails, I clear state and ignore the event.

During enter and move, the cursor action follows the zone. The move half shows `MoveAction`, but only if the source offers it; otherwise it shows copy. The drop itself still finishes as `CopyAction` towards the source. The tray moves the file itself, and a source told "moved" may delete its original. That would lose the file if the tray is off or the move fails. I decide copy or move once, at the drop point.

The delegate only needs the model, so I hold a reference to it instead of a stored `ViewEnvironment`. I queue each tray call with `QMetaObject::invokeMethod` and a queued connection on the shelf, one call per file, each guarded by a `QPointer`. That way the calls run after the drop returns, without the scheduler. The header changes with this: it forward-declares `ViewEnvironment`, the `Published` members lose their first constructor argument, and the zone and URL helpers become public statics. Call sites of the constructor and the `Published` type probably need a look.

Tests should cover these cases:
- `zoneFor` at exactly half the expanded width returns move, and just below returns copy.
- `isLocalFileUrl` accepts an empty host and "localhost" in any case, and refuses another host and non-file URLs.
- `localFileUrls` keeps the drag's order and filters out non-local entries.
- A drag with a non-null source changes nothing.
- Entering the panel outside the island sets no flags until the pointer hits the island.
- Leaving the island clears the three values.
- A drop outside the island is ignored.
- A drop on the move half still reports `CopyAction` and queues one tray call per file, with move set.